`scan --json` builds the entire result, the summary plus every file row, as one JSON document in memory. It then formats that document into one large string before printing. On catalogues with millions of entries, memory use grows far beyond what the scan itself needs. The JSON output should appear progressively while staying a valid object with the same summary fields and `files` rows.

Today `scanJson` converts `s.Summary()` to a json object and builds a json array holding one `rowJson` per entry in `s.Files`, under the shared lock on `s.mu`. It attaches that array as `files`, serialises everything with `dumpJson(out, 1)`, and `scanCommand` prints the returned string. So the full tree and the full text exist at the same time. Each row also looks up `s.sel.count(e->ID)` only to erase `sel` afterwards, so I can pass `false` and skip the lookup. Swapping the json library for a streaming writer would reach too far. Instead, the function will write to a `FILE*`. It serialises the summary alone, drops its closing brace, and opens `"files":[`. Each row is dumped on its own line behind a separator, then the array and object are closed. The header declaration changes to match and needs `<cstdio>`.

Edge cases: if the summary serialises to just `{}`, the head is one character and must not gain a leading comma. With no files, the output is still `"files":[` then `]}`. This relies on `dumpJson` without an indent returning text that ends exactly in `}`, which I should confirm. Layout changes from one-space indentation to one row per line; probably no consumer cares. The shared lock is now held while writing to stdout, which is slower than building in memory. A test should parse the output and check that the summary keys and every row match the old content, without `sel`, including the empty-catalogue case.